The code-page helpers carry two functions that nothing uses any more outside the fuzz checks. `UpperCase` builds an upper-cased copy that only the fuzzer reads, and `Suffix` is just a copying wrapper around `SuffixView`. This unused surface should go, leaving `UpperCaseEquals` and `SuffixView` as the interface, with their comments standing on their own. The character-rules fuzz target still has to test upper-casing and suffix finding as thoroughly as before, using only what is left. The aim is to keep the text helpers small without losing test coverage.

Today `UpperCase` walks the text with `CharLength` and upper-cases only one-byte characters. `UpperCaseEquals` is documented as "UpperCase(text, cp) == upper, without making the upper-cased text", so its comment leans on the function I want to drop. `Suffix` only wraps `SuffixView` in a `Text`. The fuzz target calls both. It checks `UpperCase` byte by byte against its own walk over character starts, and it builds the suffix through `Suffix`. So removing them breaks the fuzzer first, and I need to rewrite the header comments so `UpperCaseEquals` and `SuffixView` describe themselves.

For the fuzzer, I could keep a private upper-case copy inside the test and compare bytes, but then the library under test is `UpperCaseEquals`, and that is what should be exercised. So the fuzzer builds the expected upper text from its own `starts` walk: a byte becomes upper case only when a character starts there, the character is one byte long, and the byte is a to z. It then asserts that `UpperCaseEquals(name, upper, cp)` holds. I also add checks that were implicit before:
- `UpperCaseEquals(name, name, cp)` must be true exactly when `upper == name`.
- A text one byte longer (`upper + "X"`) must not match, which covers the length check.
- `UpperCaseEquals(upper, upper, cp)` keeps the old idempotence check.

The byte-by-byte failure message goes away, but a mismatch is still caught.

The suffix side only needs `Text suffix(SuffixView(name, cp))`, and the existing marker and dot checks stay as they are. Before the removal I should search the project for any other caller of `UpperCase` or `Suffix`, probably none remain. GBK trail bytes in the a to z range are the edge case the expected string must leave alone, and the `starts` walk already handles that.